Layouts that declare list box controls, under the "Framework.ListBox" type or the "Framework.listboxNoScroll" variant, are not recognised by the control factory, so those controls never get built. Both type names should produce a working list box so that these screens render and behave correctly.

The factory resolves a control's type name through the kFrameworkRows table. Each row maps a u"Framework.*" string to a ControlCreateFunction template for the matching class. Entries exist for buttons, list box items, scroll bars and panels, but there is none for a list box itself. Any element typed "Framework.ListBox" or "Framework.listboxNoScroll" therefore finds no creator and does not get built as a list box. The way "Framework.OverlayButton" already maps to LListBoxItem shows that several names can share one class.

I am adding two rows that both point to ControlCreateFunction<LListBox>, and including Controls/ListBox.h. The no-scroll variant probably differs only in its layout data, not in its class, so a separate subclass seems unnecessary. The lower-case spelling of "listboxNoScroll" is unusual, but lookups are probably exact-match, so I keep it as written. I still need to check whether LListBox reads any no-scroll setting from layout. A test should check that both names produce an LListBox instance.